The panel shows PV and SV only as formatted text, such as "123.4" or "BOUT", so a trend view has nothing numeric to plot. We want each reading also available as a number that matches its caption exactly: the same scaling by the meter's decimals, the same sign, and no PV number at all while the PV reads "BOUT". It also has to hold for extreme decimal settings, so that the plotted value and the caption never disagree.

Today kq::FormatScaled takes a raw register value and a decimals count and returns the caption text. The tests cover positive and negative values, zero with and without decimals, the minimum register value, and a negative decimals count that appends zeros ("12" with -2 gives "1200"). Nothing turns those same inputs into a double, so the panel model probably has only strings to work with. A trend that needs PV and SV as numbers would have to parse the captions back. That breaks on "BOUT" and makes the numbers depend on how the strings happen to be formatted.

I'd rather add a numeric companion next to FormatScaled, kq::ScaledValue. It takes the same (value, decimals) and is defined to be the number the text shows. The panel can then fill optional pvValue and svValue fields from it. pvValue stays empty whenever the caption is "BOUT", including the held burn-out state that continues after the lamp goes off. The hard edge is a very negative decimals count. The test I want fixes -30 on 12 to the text "12000000000000000000", which is twelve followed by eighteen zeros, and the number 1.2e19. Multiplying in 64-bit integers would overflow at that size, so the numeric path has to use floating point, and the zero padding has to stop at the same place in both functions. I still need to check how FormatScaled currently handles a count that large.

The tests use one data table for both functions. Each row carries the expected text and the expected double, so every case pins them together. That includes zero with decimals, 0.005-sized fractions, -3276.8, and the capped-zeros row. QCOMPARE on doubles is fuzzy, so dividing by a power of ten is accurate enough there. At the panel level, the tests should cover one, two and three decimals, plus burn-out giving no PV number while SV is still reported.